A grid box's longitudes should draw the same map whatever turn they are typed in, and today they do not. The box is moved only on projections whose formula measures longitudes from Greenwich, and only when it lies wholly beyond the date line. On Mercator and the cylindrical equal-area, 350..370 is kept as written and lands a turn away from -10..10. A box typed as -185..-175 is also left as it is. Centred, oblique and polar maps keep boxes typed many turns out, which loses precision in the radians. A box of more than one turn should still be taken as written.

Today boxLongitudes does two things. It recentres a box exactly 360 degrees wide on the map's centre longitude. Otherwise, for a box narrower than 360 on a projection where measuresFromGreenwich holds, it shifts a box lying wholly east of 180 or wholly west of -180 by whole turns until it reaches into -180..180. A box that already reaches in is left alone, so -185..-175 and -550..-530 (which ends up at -190..-170) keep a form that differs from the same meridians typed one turn east. Mercator (15) is not in that set, and neither is 24. Mercator's formula still reads each turn as another place, so 350..370 draws somewhere other than -10..10. Centred and polar maps draw every turn alike, but a box at -3600 keeps large degrees.

The right test is whether a projection reads longitudes as they come, not whether it is centred on Greenwich. I plan to key on projlist::longitudesRunOn, which covers the Mercators, the cylindrical equal-area and the rows centred on Greenwich. For those I want one canonical form: shift by whole turns until the western edge lies in -180..180, with 180 excluded. Then -550..-530 and -185..-175 become 170..190 and 175..185. A western edge of -180 stays, and a box of a full turn such as -360..0 or 3240..3600 becomes 0..360. On the other projections I keep the rule "move only when wholly outside -180..180". Moving a box that already reaches in would change nothing they draw, and 3 at -200..-125 should stay as written. That rule now applies to every such projection, so polar, oblique and centred maps with large centres bring 3240..3260 down to 0..20.

For edge cases, the "one turn at most" bound now includes 360 for the run-on projections. A full-turn box on a centred map still takes the first branch. A box wider than a turn, like 350..730, stays as written. Fractional bounds such as -3589.75 have to come out exact at 10.25, so the whole-turn arithmetic needs to be done carefully, probably with the new longitude helpers in doubles.

The test table should pin the new canonical forms, the -180 boundary, projection 13 with centre 10 keeping -190..-170, the full-turn Mercator cases, the polar and oblique cases with centre 3250, and the "more than a globe" case. The header comment and the point dialogue's handling (nearBox) need matching updates.